When a master file is saved in a shared sticky folder and another user swaps in a file of their own partway through, the save fails and rolls back. The rollback cannot remove a name it gave to the other user's file, because the sticky bit stops it, so a stray ".master.dat.harbrook-old-…" entry is left in the folder. The log currently says nothing that identifies it. The log should name that leftover by its full path and by the account that owns it, so an operator knows what to clean up and whom to ask.

The save in masters::saveMasterFiles checks the master, writes a journal and then puts the new master and width file in place. As part of that it gives the current master a second name beginning ".master.dat.harbrook-old-" in the same folder. The existing tests in this group already cover the case where another user's file in a sticky folder is refused before the save starts. What is not covered is the gap after the check, where the master changes owner while the save is running.

In that gap the failure looks like this. The colleague, owner of the sticky folder, renames a file of their own over the master after the journal is written. The save probably still gives "the master", which is now the colleague's file, its second name. Putting the new master in place then fails, because in a sticky folder the operator cannot replace a file another user owns. The undo then tries to drop the second name and cannot, for the same reason. The folder is left with an entry the operator's process created but cannot remove, and nothing in the log names it. The fix I want is that whenever the undo fails to remove a name, it logs the full path followed by " (of owner)". The owner is looked up from the file itself, because the name alone does not tell the reader whose file it now is.

I considered having the save avoid the situation, for example by rechecking ownership before each step. That only narrows the window, since the colleague can always act between a check and the next call. The leftover cannot be prevented from an unprivileged process, so reporting it accurately is the part that can be made reliable. The save must still fail, and must leave the colleague's master and the width file exactly as they were.

The test needs a real race that runs the same way every time. I fork a colleague that drops to the Stranger uid and gid and waits on a pipe. The save runs as Operator with a save-step hook. At SaveStep::JournalWritten the hook writes to the colleague and blocks until the colleague answers, so the swap lands at a known point. Other steps pass straight through. The colleague writes "theirs.dat" with mode 0666 and renames it over the master. The folder is chowned to Stranger with mode 01777. The master and width file are set to 0666 and owned by Operator, so the save's own permissions are not what makes it fail. Log output is captured with a message handler inside the child and sent back through the result pipe.

The test should pin down several things. The save returns failure, meaning code 1. The master reads "theirs\n" and is still owned by Stranger. The width file is still "8,10\r\n". Exactly one ".master.dat.harbrook-old-" entry remains and it is owned by Stranger. The log contains that entry's full path followed by " (of " and Stranger's account name. The colleague's exit status should be checked as well, so that a failed swap does not pass as a correct result.

Helpers such as nameOf, entriesWith and ownedByStranger may need adding or checking in the fixture. Whether the step hook and the JournalWritten step already exist in the save code also still needs a look. The logging itself has to go into the undo path, at the point where removing a name fails.